The test that checks every Windows write error reaches the operator with the right message steers the failing write through a global variable: the test sets the code, then swaps in a write function that reads it back. That hidden mutable state couples the fake write to the loop, can leak a stale code into other tests, and makes the table of cases harder to read. Each case should instead carry its own failing write directly next to the message it must produce. The same errors and the same message text must still be checked.

Today the test OgniCausaArrivaAllOperatore keeps a table of pairs, each a Windows error code and the tail of the operator's message. For each case the loop stores the code in the global codiceDelGuasto, points chiamateWin32.scrivi at scriviGuasto, and scriviGuasto calls SetLastError with whatever the global holds before returning FALSE. After the arrival and hand-back it restores chiamateWin32 from chiamateWin32Reali(). So the fake write only behaves correctly if the loop remembered to set the global first, and the global keeps the last code once the test ends.

The reason for the global is that the table of calls takes plain functions, so a capturing lambda cannot carry the code into the write. The global was a workaround for that. I want the code bound into the function itself, so that a case is a self-contained pair of "this failing write" and "this message", with no state shared between the table and the function.

The way the constraint suggests is to make scriviGuasto a template on a DWORD non-type parameter. Each instantiation, such as scriviGuasto<ERROR_DISK_FULL>, is a separate plain function with the code baked in, and it converts to the same type as the scrivi member. The error constants are integer constants, so they work as template arguments. The table's first element then becomes decltype(ChiamateWin32::scrivi) rather than DWORD, so the type follows whatever the member is declared as instead of my restating its signature. A hand-written function per code would do the same job but would repeat fourteen near-identical bodies. A captureless lambda would also need a literal per case, so the template is the tidiest choice.

The loop becomes simpler: it unpacks the failing write and the expected message, assigns the write to chiamateWin32.scrivi, and runs the arrival and hand-back exactly as before, restoring the real calls afterwards. The global and its assignment go away entirely. The codes and message texts in the table stay the same, including the catch-all case, ERROR_INVALID_NAME, which ends in ": errore di sistema 123".

One thing changes in diagnostics. SCOPED_TRACE printed the numeric code before. Now the code lives only in the function's type, so I trace the message instead. That is a weaker label: ": disco pieno" covers two codes, ": errore del disco" two, the "aperto" text two and the "non disponibile" text five, so a failure in one of those groups won't say which code caused it. I accept this, knowing that if it proves annoying the trace could add the case's position in the table.

What the test must still pin down is unchanged: for every listed code, a failing write makes registro.arriva return false and the operator's output end with the matching text, both for an arrival and a hand-back, with the real calls put back between cases so each one starts clean. Nothing outside this test should need to change, though I'll check that nothing else referred to codiceDelGuasto or to the untemplated scriviGuasto.